Before the store replaces a data file, it should confirm that the file still holds exactly the bytes it last read or wrote there, not just a matching hash. The memory this takes must stay bounded, so the store should not keep a copy of every unit file it has ever loaded.

Today each load and each write records a Blake2b_256 digest of the bytes. readDataFile, writeDataFile and isUnchanged all go through digestOf. The check before a replace then hashes a fresh read and compares it with the stored digest. I want that check to compare the bytes themselves, so FileRecord holds the bytes and FileState carries them instead of a digest. The same applies to DataFileRead, the value writeDataFile returns, and readAndParse's out-parameter. digestOf and the QCryptographicHash include go away.

Holding raw bytes is where the cost lies: a file can be up to kMaxDataFileBytes. So the store keeps records only for the category list and for the unit file loaded last. When loadUnits switches to another category, I drop the previous unit file's record before noteLoad runs. That file then has no expected state, so it is written only where there is no file, until it is loaded again. The header comment has to say this.

Tests should pin down three things. First, a file changed on disk to different bytes is refused. Second, after loading A and then B, writing to A is refused while A still exists. Third, reloading A allows the write again.